The CharacterCoverage constructor that reads coverage from an FT_Face frees the fontconfig charset by hand. It has one catch-and-rethrow for failures while walking pages and a separate destroy call on the normal path. The cleanup should follow from ownership alone, so the set is released on every path and the constructor is easier to read and keep correct.

Today the constructor gets a raw FcCharSet from FcFreeTypeCharSet and throws bad_alloc if it is null. It walks the pages with FcCharSetFirstPage and FcCharSetNextPage, pushing each base into bases_ and each page into pages_. Either push_back can throw. To cover that, the loop sits inside a try block whose catch destroys the set and rethrows, and FcCharSetDestroy is called again after the block for the normal exit. That is two release points for one resource, and any new early exit would need a third.

I'll hold the set in a std::unique_ptr whose deleter is FcCharSetDestroy, and pass set.get() to the page calls. The null check stays as it is, since a null unique_ptr has nothing to release. The loop body does not change. This follows what the face reading in ReadFaces is moving to, where CloseFace becomes the deleter. I still need to check that this file includes memory. A test should confirm that coverage built from a face lists the same pages as before.